Drawing a long toolpath in the preview is slow. A job path can run to a million segments, and today each segment is drawn as its own line call. Each call sets up a QPainter, so most of the time goes on painter setup rather than on drawing pixels. The preview needs to draw a whole path of connected points in one colour, one or two pixels thick, fast enough that big programs still preview quickly. Segments that lie entirely off the picture should cost next to nothing.

For the Qt-backed canvas, QImageCanvas::line builds a Painter over the image with a QPen, then draws a single line. A path drawn this way pays that construction once per segment. The base Canvas can offer a polyline of n points packed as x, y pairs, with a default that just loops over line(). That keeps other canvases working unchanged. It still needs declaring in both headers, and QImageCanvas needs an override.

I could hold one Painter and call drawPolyline, but with a million points QPen stroking is still heavy. Since thickness is only ever 1 or 2, I'll write the pixels directly through Image::at with Bresenham's algorithm, one step per pixel of the longer axis. For thickness 2 I plot a second pixel across the run: the x neighbour when the line is steep, the y neighbour when it is flat.

Each pixel write is bounds-checked with an unsigned compare against width and height, so negative or far-off coordinates are simply dropped. A segment whose two ends are both past the same edge gets skipped before the step loop starts. A zero-length segment plots one point, and n below 2 draws nothing. This draws without antialiasing and writes argb straight in, with no blending. That is probably fine for preview colours but does differ from line().

A test should pin down a few things: the exact pixels set for a horizontal, a vertical and a diagonal segment; two-wide output on a steep and on a flat line; clipping of a line that crosses the edge; and that fully off-screen segments leave the image untouched.